The sources do not follow one consistent layout. Some statements run past the line-width limit the rest of the code now keeps to, about 120 columns. Others are wrapped early at a narrower width, even though they would fit on one line. The goal is for the whole tree, including the model fuzz helpers, to match what the formatter produces, so that formatting checks stay quiet and reviews show only real changes.

In this file, the check inside the loop of `Polygons` that each entry from `at` on exists and has a `second` of zero sits on one line. With its indentation, that line runs past the width the formatter allows. `SamePoint` is the opposite case: its long chain of field comparisons is broken early, so lines end well short of the limit. Elsewhere there are early breaks of the same kind, such as in `FUZZ_CHECK`, `Vertex`, `Le16` and the bitmap offset arithmetic. This suggests the layout was written for a narrower column limit and never reflowed to the wider one the project uses now. I am not changing behaviour. I am reformatting these places so they match the formatter's output.

I let the formatter lay out each statement and do not hand-pick break points. Hand-picked breaks would drift from the tool's output again on the next run. I keep the exact order of the comparisons in `SamePoint`, including the three-byte `colour` comparison and the `sizeof`-based `auxB` and `param` comparisons, and the exact condition in the polygon check, because only whitespace should move. No new test is needed. The existing fuzz and unit tests should still build and pass, and running the formatter over the tree afterwards should change nothing.